The progress bar constructor, like several other elements, sets its normal-state border and background defaults by indexing the per-state style collections directly. Those collections are moving to read-only indexing, so every such write must use explicit mutable access. The progress bar's existing defaults must be kept.

Right now the progress bar constructor writes into borders[StateNormal] and backgrounds[StateNormal] through plain indexing. It sets border width 0, border style none and background kind none. Once indexing on these collections hands back only read access, those assignments no longer work. The probable reason for the split is that the per-state style storage wants to tell reads from writes, perhaps so state entries can be shared or tracked, and letting indexing stay mutable would undo that. So I am moving every field write to the explicit edit accessor and leaving reads on indexing.

The foregrounds array is a separate collection, so its assignment stays as it is, along with the minimum sizes and padding. The same fix is needed wherever element code mutates these styles: track bar, menu, menu item, list box, repeater, scroll bar, keyboard box and user controls. In the keyboard box, copies from the element's own styles stay reads while the template key's entries are written. In the scroll bar, the reference bound for later mutation must come from the edit accessor. A test should check that a freshly built progress bar still reports border width 0, no border style and no background in the normal state. If storage really is shared, it should also check that editing one element's styles leaves another instance unchanged.